Clips in the script engine now carry sound, but the format functions still behave as if they had none. The ConvertTo… conversions pass on only the frames, so a colour-space change drops the sound. AssumeFPS accepts sync_audio but ignores it: the audio rate never follows the new frame rate, and the sound drifts out of step with the picture. Conversions should keep their source's sound untouched. AssumeFPS with sync_audio=true should change the audio rate in proportion to the frame rate so picture and sound still line up, as in AviSynth.

ConvertClip is built from a ClipInfo and a child and answers GetFrame by converting the child's frame into a pooled buffer. It does nothing about sound. Other clip kinds in the engine now take over a child's sound with PassAudioFrom, as SelectClip and InterleaveClip do. A pixel conversion never touches samples, so ConvertClip should simply call PassAudioFrom(child_) in its constructor. The info it receives is probably a copy of the child's with only the pixel type changed, so the audio description should already match. I want to confirm that in MakeConvert's callers.

AssumeFPS has three overloads: integer numerator with an optional denominator, a float fps turned into a rational with av_d2q, and a "like" clip whose rate is copied. All three declare sync_audio, and all three call WithRate, which copies the clip's info, applies SetRate and wraps the clip in SameFrames. The flag is never read. I will pass a.Bool(n, false) from each overload, so the default stays "leave the sound alone", and have WithRate do the work in one place instead of three.

With syncAudio set and audio present, WithRate keeps the sample count and scales sampleRate by the ratio of new to old frame rate: rate × (newNum × oldDen) / (newDen × oldNum). I will compute this with av_rescale_rnd and AV_ROUND_NEAR_INF. That keeps the 64-bit products exact and rounds to the nearest whole rate, where double arithmetic could land one off. The old rate is read from clip->Info() before the clip is moved into SameFrames. For the float overload the ratio comes from av_d2q's approximation, which is fine because SetRate stores that same rational. A result of zero or less, or above kMaxSampleRate, throws "AssumeFPS: the audio sample rate would be out of range." A clip with no audio and sync_audio=true is simply left as it is. Without the flag the sound keeps its rate, so its duration can differ from the frames'. That matches AviSynth and needs no padding here.

SameFrames is the other half. For a change of rate alone to be correct, it has to hand out the child's samples one for one under the new info. It probably passes the child's audio through, but I need to check that it doesn't compare rates or resample when the info's sampleRate differs from the child's.

KillAudio is registered in this file as an identity. That was harmless while no clip had sound, but now it would quietly keep the sound. I am taking it out of here, together with its mention in the header comment. It must be registered wherever the other audio functions live and actually produce a silent clip. I need to make sure that registration exists, or scripts calling KillAudio will stop resolving. The file also needs AudioSupport.h for kMaxSampleRate and PassAudioFrom, and libavutil/mathematics.h for av_rescale_rnd.

Tests should cover these cases:
- ConvertTo… output returns exactly the same samples, with the same audio description, as its input.
- AssumeFPS with sync_audio=true and a doubled frame rate doubles the sample rate and keeps the sample count.
- Without the flag, or with sync_audio=false, the audio info is unchanged.
- The like-clip and float overloads honour the flag as well.
- An extreme ratio that pushes the rate past kMaxSampleRate, or rounds it to zero, gives the error.
- sync_audio on a silent clip succeeds.
- KillAudio still resolves and leaves no audio.